The library's free functions, such as ReadDefinition, RegisterClass, RegisterDatabaseClasses, VirtualKeyOf, DrawListingPage, LoadCsvDataSet, SetPrinterServiceFactory, SetApplicationPrinter, StartReportEngine and DefinitionText, all sit in the global namespace. Generic names like RegisterClass and ReadDefinition can collide with code that embeds the library, and with names from Qt or the platform. These functions should live in the library's own brp namespace. Callers would then write brp::ReadDefinition, brp::RegisterClass and so on. The tests, the benchmarks, the fuzzer and the sample window should all build and pass against the namespaced API.

Today the tests call ReadDefinition and RegisterClass unqualified. In the FormBuilder and DefinitionReader tests, every definition is parsed with a bare ReadDefinition, and in the FormBuilder tests it is then passed to FormBuilder::Build. The component tests register SubComponentHolder and PropertyKindsComponent with a bare RegisterClass. That only works because these functions are declared at global scope. Once they move into the brp namespace, each of these call sites stops compiling unless I qualify it or pull the name in.

The cause is that the free-function layer never got a namespace. The types and classes used here work differently. FormBuilder scopes its entry point as a static member (FormBuilder::Build), and BRReportReader::FindReport is scoped the same way. The loose functions have no scope at all. RegisterClass in particular is a name that other libraries also use, so leaving it global invites clashes.

I could add a using-directive for brp at the top of each test file. That would be the smallest edit. But it would hide the very boundary I want the tests to show, and it would make the tests a poor example for callers. Explicit brp:: qualification keeps the call sites honest about where each function comes from. So I qualify every call.

I leave the types alone: DefinitionObject, EParserError, PlatformError, FormBuilder, FormBuilderHooks. The related call sites keep using these names unqualified, so they probably stay where they are for now. Whether they end up in brp later is a separate decision. For this step the tests should keep referring to them by their current names.

The same qualification has to happen wherever these functions are called. That includes the layout test that builds a form from a stored definition file, and the report model fixture that calls RegisterReportModelClasses and registers TBRPrintable. It also covers TFPrincipal, which uses RegisterDatabaseClasses when creating its controls and VirtualKeyOf in its key handling, and the benchmark with its printer-service factory and StartReportEngine. The export tests that call listingWindowDefinitionText and the fuzzer entry point need the same treatment. The headers declaring these functions must wrap them in namespace brp, and so must the matching definitions. If a definition is left outside the namespace, it would quietly become a second, undeclared global function, and the namespaced declaration would fail at link time. I also still need to check whether argument-dependent lookup was hiding any unqualified call. Most arguments here are QString or QObject pointers, which would not pull in brp anyway, so a missed call should show up as a compile error rather than silently resolving.

For testing, the behaviour must not change, so the existing expectations stay exactly as they are. The reader still reports "line %1:" in its parser errors. Build still reports definition mistakes through PlatformError with the same messages. The buildObject hook still reports "R:2". Components still keep the owner their factory gave them, and string lists and collections still reach their properties. If the whole suite compiles with qualified names and passes unchanged, that shows the move is purely a scoping change. Any remaining bare call anywhere would fail to compile, which is the check I want.